The decimal-digit logic in the number-to-text code (breaking a long double into 18 correctly rounded significant digits, rounding half away from zero, reading the digit at a given place) is private to this one file. Other code that needs to turn a value into decimal digits the same way would have to copy it, and the copies could drift apart in how they round. That logic should be reusable from one place. FixedText, ScientificText and FloatToStr must keep producing exactly the same strings as today, including trimmed trailing zeroes and the sign rules.

Today the file defines its own Decimal struct. It holds a sign, a string of digits and an exponent, so the value is ±0.d1d2… × 10^exponent. Alongside it are three free functions. toDecimal18 prints the absolute value with "%.17Le" and keeps only the digit characters, skipping the locale-dependent separator. rounded keeps a number of digits, rounds half away from zero on the next digit, carries through nines and drops trailing zeros. digitAt reads a digit relative to the decimal point. finiteDecimal, FixedText, ScientificText and FloatToStr are all built on these. Anything else that needs the same digit breakdown would have to copy them.

I am moving that machinery into a shared header as a DecimalDigits type. Rounding and digit lookup become member functions, and a decimalDigits(value, significant) function does the conversion. That way other code can call it instead of copying it. finiteDecimal keeps its job: it throws EInvalidOp for non-finite input and otherwise asks for 18 significant digits. signed_ keeps printing a minus only when the value is negative and not zero after rounding, so -0.0001 with two decimals still prints "0.00". ScientificText and FloatToStr change only in call syntax. Their loops, exponent handling and the "E%c%02d" tail stay as they are.

FixedText changes more. It used to build the integer part and the fraction separately and trim zeros only from the fraction string. The shared type gains a fixedDigits(decimals) that returns the whole integer-dot-fraction text. It has to give "0" for the integer part when the exponent is not positive or the value is zero, as the old loop did. I need to check that against the new implementation.

Trimming now runs on the full string, which brings a trap. With zero decimals there is no dot, so stripping trailing '0' characters would turn "100" into "1". I therefore trim only when decimals is greater than 0. When trimming leaves a dangling dot, as "12.000" does, I remove the dot too. Then "12.000" becomes "12" and "0.000" becomes "0", which matches the old output where an empty fraction meant no dot was added. text.back() is safe because fixedDigits always puts at least one digit before the dot.

I could leave FixedText assembling the pieces itself with digitAt and only share the struct. But a fixed-point rendering helper is the part other callers will most likely want, probably the float edit widgets, so it belongs with the type. Other changes in the same area are unrelated tidying: the edit widget opens up display and leave for subclasses, and the notify-event alias moves to its own header. They do not affect this file.

Tests should pin the outputs exactly. FixedText(100, 0, true) must stay "100". FixedText(12, 3, true) gives "12" and FixedText(12, 3, false) gives "12.000". FixedText(0.5, 2, true) gives "0.5". A small negative that rounds to zero shows no minus sign. A carry such as 9.995 to two decimals gives "10.00". Rounding is half away from zero on the 18-digit form. ScientificText must keep the zero case as "0.00…E+00". FloatToStr must still round to 15 digits and print INF and -INF. Infinities and NaN passed to FixedText must still raise EInvalidOp.